Several database test files each carry their own copy of the same scaffolding. Each has a fixture that makes a scratch directory under /tmp, enters it, shortens the lock timeout and later tears it all down. Each also has a helper that formats an Error as text and a class that captures debug trace output. Some also copy a "locked elsewhere" probe. The copies have already drifted: one removes its directory differently, and one trace capture sets a level while another does not. The map-pipe test should stop carrying its own copies and use the project's shared test support instead, so fixes land in one place.

Today DbPipeMapTest derives from testing::Test. Its SetUp calls mkdtemp on "/tmp/qf_dbpipemap_XXXXXX", saves the working directory into a 4096-byte cwd_, changes into the new root and sets filesys.locktimeout=10. It also holds a TunableSnapshot so the tunables are restored. TearDown releases pipe_, locker_ and set_, changes back to the saved directory and runs "rm -rf" on the root. The file also defines a local Text(const Error&) and a TraceCapture that installs a ZQDebugConfig hook and appends trace text to a string.

The sibling tests are moving onto testkit::TempDirTest and the shared testkit::Text and testkit::TraceCapture, so I'll do the same here. The fixture gets a constructor that calls TempDirTest("dbpipemap", kEnter, kShortLockWait). That covers the tag, entering the directory and the short lock wait that the old 10-second tunable gave. The root_, cwd_ and tunables_ members go, since the base class owns that state now.

This fixture has no SetUp of its own beyond the base, so I drop it entirely rather than override it and forward. TearDown must stay, because the pipe, locker and table set probably hold files under the scratch root. They have to be released before the base changes back out of the directory and deletes it, so I reset them first and then call TempDirTest::TearDown(). Nothing in this file seems to refer to root_ directly, unlike the plain pipe test, which renames it to dir_, but I'll search to be sure. The local TraceCapture took no level argument, and its callers here construct it plainly. So the shared class's default constructor must still capture the calling thread's output without changing any debug level, and I'll check that. The `using` declarations keep the existing call sites unchanged.

No new tests are needed. The existing cases are the check: StagesWithoutAMapReturnNothing and the rest should still pass in a fresh directory each run, and ALabelledScanTracesItsStates should still see the same trace text through the shared capture. I'll also check that no scratch directories are left in /tmp after a run.